Today a compile run holds the exclusive lock on the output directory while it reads the line and train source files. A slow read, such as a large file or standard input, makes every other run into that directory wait. The sources should be read before the lock is taken, so the lock covers only the checks and the writes.

In RunCompile, the lock comes from LockDirectoryOrComplain and the outputs are checked with CheckAllReplaceable. Only after that do I build DiskSourceFiles. CompileAndWrite then pulls the texts through Read as it goes, so all source I/O happens under kExclusive. Moving only the construction earlier would not help, because reading stays lazy. So I want a ReadAhead on DiskSourceFiles that reads both kLinea and kTreno at once and keeps each result in an optional slot. Read hands back the stored text once and then clears the slot. This keeps the SourceFiles interface and CompileAndWrite as they are. Read runs through its normal path during ReadAhead, so texts_ should probably fill the same way, and texts() and Name still feed the style afterwards.

There are edge cases. A missing or unreadable file gives a SourceText that is not ok, and that result is stored and returned later as if it had just been read. It is probably worth checking whether Exists is called before Read, since a file could vanish between the two. delete_after_reading is false here, so reading early cannot remove sources before the lock. A test should show that the sources are read before the lock is taken, and that a second Read after the stored one reads the file again.